GameApp holds its GameWorld through a raw pointer with hand-written delete and null resets, so ownership is unclear and a leak or double delete is easy to introduce. The world can be retired from inside its own handlers, and its ownership should say so plainly.

Today world_ is a bare GameWorld pointer. The destructor deletes it and nulls it. CreateWorld news it up and then tests for null, which is dead code. DestroyWorld copies the pointer, nulls world_, calls Retire and hands it to DeleteLater. That is right, because a script's NewGame or a failed start can retire the world while its code is still on the stack, but nothing in the member's type records it. I am making world_ the owning part type from TDeleteQueue.h, the same one I am using for the Lua main state. A plain unique_ptr would invite an immediate reset inside a handler.

World() and Round() return world_.get(). The destructor calls reset(), and CreateWorld calls reset(new GameWorld). DestroyWorld keeps its explicit path: release, then Retire, then DeleteLater, so the world is still deferred and not deleted in place. A test should check three things. After DestroyWorld from inside a handler, World() is null and the object is still alive until the queue drains. A second CreateWorld is a no-op. Destroying the app frees any world still held.